When a program makes a second universe that is larger than the first, it does not get the room it asked for. The collision library stays at the first universe's type and model sizes. Models of the later universe can run out of room, and meshes or composites it expects may never be registered. Every universe alive should have room for its own models and the types it asks for, without disturbing models already alive. A mesh type registered late should still collide with composites. Destroying the last universe must not stop a library whose models are still in use.

Today the first universe to find the collision library stopped calls CdxInit with its own sizes.geometryTypes and sizes.models, and it records that type capacity in gStartedTypeCapacity. Later universes only see that the library runs. If the sphere type is registered they return at once, so their sizes are ignored entirely. Meshes and composites are tried only together with the primitives, and only when gStartedTypeCapacity is non-zero. So if someone else started the library, or the first universe had too few types, they never appear. The model pool is also sized for one universe, while all universes share it.

The library is process-wide, so I have to grow it in place. Stopping and starting it again would free every model of the universes alive. The collision library now has CdxReserveGeometryTypes, which grows the interaction table and the registry while keeping type numbers and pair functions, plus CdxReserveModels and CdxGetGeometryTypeCapacity. I will keep one small record of the live universes: their count, the sum of their model counts, and whether a universe started the library. Each new universe either starts the library with the summed models or reserves types and the summed models. The registration checks then compare against the library's real capacity rather than a remembered one, which also covers a library someone else started.

Type registration gets split out and run for every universe. Primitives are still registered only when nobody did, so that replaced pair functions stay replaced. Meshes and composites are each attempted whenever they are missing. One case needs care. If composites already exist, a later, larger universe can make room for meshes, and the mesh type then lands after the composite type. The composite pair functions registered earlier do not cover it. So RegisterMeshes must need only one free slot when composites exist (two otherwise), and it must set the composite–mesh entry itself with CdxCompositeGenericIntersect.

The counting moves too. Right now SbxUniverseCreate increments before allocating and decrements on failure, which ties counting to a library that may never have been touched. I will count a universe only once growing the library succeeded, and mark it on the universe with a counted flag. DestroyParts then uncounts only counted universes, with their own sizes so the model sum drops correctly. If the world fails to be created, or the library cannot grow, the live count stays unchanged.

On the last destroy, the library is stopped only if a universe started it and CdxGetModelCount reports no models. Models may still belong to some other user, such as a robot-layer universe, and CdxTerm would pull them away. In that case I clear the model sum, leave the library running and leave the started flag set, so a later last destroy can still stop it. The header comment for SbxUniverseCreate has to describe the growth, the late mesh–composite pairing and the "unless models live in it" rule.

Tests should cover several cases:
- A small universe followed by a larger one: models can be created up to the sum of both, and the larger type count is honoured.
- Composites registered under a tight type capacity, then a mesh added by a larger universe: a composite still intersects the mesh.
- A failed creation leaves SbxUniverseGetLiveCount unchanged.
- Destroying the last universe while foreign models live keeps CdxIsInitialized true.
- Destroying the last universe with no models stops the library.